When a page redirects, the next address is handed straight to libcurl and never checked the way a typed address is. A host in a Location header can therefore reach the wire in a form that the same text, typed by hand, would be rewritten or refused as malformed ("网址格式不正确"). Redirects to schemes other than http and https are caught only by guessing from libcurl's errors. Every hop's address should pass the same rules as a typed one. Cookies, the redirect limit, the size cap and progress reporting should still work across the whole chain.

Right now `Request::set_up` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`, so libcurl walks the redirect chain by itself. Only the first address goes through `normalize_address`. Every later one is parsed by libcurl's own rules. For schemes, `outcome` patches this after the fact. When the result is `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`, the status is 3xx and `leaves_http` guesses from the saved `location_` that the scheme is not http(s), it reports an unsupported protocol. Hosts get no such treatment. A redirect to a host that a typed address would reject or rewrite simply goes out.

I want the loop in `CurlTransfer::fetch` instead. `FOLLOWLOCATION` goes to 0, and each hop is a fresh `Request`. When a response is a redirect, its Location is resolved with `redirect_target(request.url(), location)`, which ends in `normalize_address`. The next hop's address then meets exactly the checks a typed one does, schemes included. That makes `leaves_http` and the 3xx special case in `outcome` unnecessary. The comment on `CURLE_UNSUPPORTED_PROTOCOL` also shrinks to the not-HTTP case.

Detecting a redirect happens in `on_header`. A status line (`HTTP/`) clears `location_`, so a 100 Continue or an earlier response cannot leave one behind. The blank line ending the headers calls `headers_end`. Statuses below 200 continue. A 301, 302, 303, 307 or 308 with a non-empty Location sets `Abort::Redirect`, and returning 0 stops the transfer, so the redirect's body is never read. A redirect status without a Location falls through and its body is read as an ordinary response. In `outcome`, `Abort::Redirect` joins `None` in the switch.

Some state has to span the hops. Cookies used to live on the easy handle. Now I make one `CURLSH` per `fetch` sharing `CURL_LOCK_DATA_COOKIE` and set it with `CURLOPT_SHARE` alongside `COOKIEFILE ""`, so a cookie set by a redirect goes to the next hop. If the share cannot be built, that is a `CURLE_FAILED_INIT` error. Progress counts should not restart at zero on each hop, so `Request` takes `received_before` to seed `raw_seen_` and `received_`, and `fetch` carries `received()` forward. The final `progress_(received, true)` moves out of `drive` into `fetch`, right before the last hop's `outcome`, so it fires once per retrieval rather than once per hop. The limit check sits in the loop: when a redirect arrives and `redirects == options_.max_redirects`, `fetch` throws `CURLE_TOO_MANY_REDIRECTS` with "more than N redirects".

I also drop `CURLOPT_MAXFILESIZE_LARGE`. Probably libcurl would apply it to a redirect's declared length before my header callback could classify the response. Instead `headers_end` checks `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after the redirect test and sets `Abort::TooLarge` when the declared length exceeds `max_document_bytes`. Bodies without a declared length still need the streaming count in `on_body`/`count_arrivals` to enforce the cap. I should confirm that path still throws via `throw_too_large`.

The host test should pin down that each row behaves the same when reached through a 302 from a start address as when typed. It should show the same proxied target or the same `CURLE_URL_MALFORMAT` message. Rows containing NUL are skipped for the redirect pass, since a header cannot carry one. Beyond that, tests should cover these cases:
- a redirect to a non-http scheme failing through `normalize_address`;
- a cookie set on a redirect reaching the next hop;
- exactly `max_redirects` hops succeeding and one more failing;
- a large redirect body not counting against the cap;
- progress staying cumulative, with a single final report.